The transfer-job tests check failure paths weakly. The failure table resets the session before each case and then checks that the last file list name is empty, which would pass even if a failure wiped an earlier name. The starred "busy" answer is really one more failure without a result, but it sits in its own test. I want every no-result case, starred answer included, to show that an earlier name survives and that the expected prompt appears (or none). The quit-while-waiting test should also stop depending on how the shared run helper behaves.

Today FailuresCloseTheDialogWithoutAResult loops over zip-slip, bad-zip, a stopped server and a mode that runs no job. Each case starts with Session().Reset() and ends by checking that Session().LastFileListName() is empty. Since the reset already empties the name, that check cannot tell a job that leaves the session alone from one that clears it. The rule I want to hold is that a failure leaves the session's last file list as it was, and the current test does not pin that down.

The starred-answer test, StarredAnswerIsShownWithoutStarsAndNothingIsUnpacked, already does the stronger thing. It seeds "/earlier/FileList.txt" and checks it afterwards. It also checks the one prompt text, the "Molve" title, and that the ZipFile archive in temp_ still starts with "*The report service is busy.". It is the same kind of case, a run that returns nothing, so I fold it into the table as an "asterisk" row. Every row then seeds the earlier name and expects it back unchanged. I could keep two tests and only fix the seeding in the table, but then the same setup and assertions live in two places and can drift apart.

To fold it in, each row gains the list of prompt texts it expects. The asterisk row expects the busy message. Every other row expects an empty list, so the table also proves that zip-slip, a bad zip, a refused connection and the other mode put up no prompt. For that to mean anything per row, I clear PromptsDouble::Current() at the top of each iteration. Otherwise a prompt from the asterisk row would leak into the later ones. The title and archive checks only make sense when something was shown, so they go under a condition on a non-empty shown list. The asterisk row logs nothing, and an empty logged string is contained in any text, so that check passes for it. The no-job row still has to leave the server journal empty.

Keeping the session state across rows raises one question. Without Reset(), anything else the session holds now carries from one row to the next. The rows only look at the last file list name, and I set that afresh each time, so this should be fine. Still, I should check whether a job reads any other session field that Reset() used to clear.

The quit test, DialogEndsWhenTheProgramQuitsWhileTheWorkerWaitsOnAMessage, goes through RunFileList today. Here the modal loop ends because the program quits, not because the job finished, so the dialog may still be shown when exec returns. I don't want this test tied to whatever the helper does or assumes after exec. The helper probably reads a result or expects a closed dialog. So the test builds a CDlgPleaseWait in its own scope, sets the URL from server->BaseUrl() plus kListQuery, sets kDownloadFileList and calls exec. It then reinstalls the prompts double and checks that exactly one prompt was shown. The point is still that exec returns at all.

What the tests should pin down afterwards is this. Every no-result path keeps the earlier file list name. Only the starred answer shows a prompt, with the stars stripped and the "Molve" title, and its archive stays on disk. The other failures show nothing and log their own lines. The escape target stays absent. A quit during a worker prompt ends the dialog after exactly one prompt. This follows the same tidy-up as the HTTP tests, where separate tests of one behaviour become a single table.